The game menu has switches for the level, hosting and sound, but none for the house rules such as salvo or the extra shot after a hit. Players can't turn these on or off during play. Each rule should be an on/off item in the game menu and behave like a level choice: it applies at once while ships are still being placed, and from the next game otherwise. It should also be remembered in the settings. During a game against another player, the host's rules stay in force. The new, longer captions must still fit inside their menu items.

Right now `DrawMenuItem` sizes its text around the tick by copying the canvas font and switching it to Webdings. It measures the width of "a" and uses that plus 8 as the side margin. If the item is checked, it leaves the canvas in the tick font after drawing. The caption is fitted against the item's full height. The item size comes from two constants that are local to this file, and `ShowMenu` uses the height constant to centre the popup. Rule captions such as "Корабли могут касаться" are long enough that this layout starts to matter. The measured tick width also depends on whatever size the canvas font has at that moment, so the margin is not stable.

I'll give each rule its own menu item and wire each `RuleItems[rule].OnClick` to a new `RuleClick(rule, item.Checked)`. The items auto-check, as the sound switch does, so the handler receives the new state. `RuleClick` takes the player's own rules, changes the one rule and re-ticks the menu. `TickRules` also greys out the extra shot while salvo is on, because a salvo has no use for it. The handler then saves that rule through `Options.Settings` if there is one. If we are hosting, it passes the rules to the network layer so that later guests play by them.

The timing copies `LevelClick`. In a remote game the host's rules keep governing, so I only store them in `Net.OwnRules` and log that they apply to the next game against the computer. Otherwise I call `Engine->SetRules`. While the state is `gsPlacing` nothing has been lost yet, so I restart with `NewGameNow`. In battle I log "Следующая партия: правила: …", or "обычные правила" when no rule is on. One edge case is in `NewGameNow`. If the game that just ended used salvo, the status sector probably still shows its salvo count. So I read `Engine->Rules().Salvo` before `NewGame` and refresh that sector afterwards.

For drawing, I'll drop the font-measured margin and use a fixed tick space of 44, with a small 8 elsewhere. I'll also fit captions into the item's height minus that margin top and bottom, so two lines don't touch the edges. After the text, a ticked item draws its tick with the menu font's size and Webdings. This keeps the tick the same size even when a long caption has shrunk the canvas font. The item dimensions move onto `TGameMenus` so the menu code and this file share one definition. I'm choosing fixed numbers over measuring because measuring depends on the current canvas font size, which is the instability I'm trying to remove.

`FitText` itself also needs work. Today it returns early whenever the text is narrow enough, without checking height, and it measures a break at the font's full size. I want it to find the largest single-line size that fits both width and height. It should break at the space that makes the two lines most even. It must never go below `MinFittedSize`, and it must always restore the canvas font.

Two tests should cover this. The `FitText` test should check that a short word keeps full size on one line, a long phrase breaks into two, and a box too low for two lines forces one shrunk line. It should also cover a word with no space, a box nothing fits, that the joined lines equal the input, and that the canvas font is left unchanged. The handler test should click salvo both while placing and in battle, checking `NextRules` against `Rules`, the state, the greyed extra shot and the last log line. It should then click salvo off and check that the extra shot is enabled again. While placing, the last line probably comes from the restart's own logging, so I need to check what `NewGameNow` writes.